Backward regex searches over long texts are checked against the reference model only on short inputs, and find-all and replace-all in the model tests stop after 200 matches. So nothing checks a backward run long enough for a step to resume the previous step's walk rather than walk again from the bound. I want long backward regex runs, both find-all and replace-all with its single-step undo, compared against the model over whole texts with no match cap. Otherwise a wrong or skipped match deep in a long document would go unnoticed.

The model tests drive `TModel` and the document through the same `TRunArgs`. `TModel::FindAll`, `TModel::ReplaceAll` and the free helper `FindAllInDocument` each stop at a fixed 200: the first two loop while the output size or count is below 200, and the helper's do/while stops the same way. That cap keeps the randomized runs cheap. It also means any comparison covers at most 200 matches, and the random texts in the existing tests are short. A backward regex run whose later steps pick up the walk of the step before is therefore never compared end to end.

I don't want to raise the hard-coded 200. That would change the cost and behaviour of every existing model test. Instead I'll make the limit a parameter with a default of 200: `size_t` for `FindAll` and `FindAllInDocument`, since they compare against a container size, and `Integer` for `ReplaceAll`, since it counts replacements. Existing callers then keep exactly what they do now, and the new test can pass a limit no run can reach. I use 100000. Texts are at most 4000 characters, so even a pattern that matches empty at every position stays far below it.

The new test needs inputs where a step's search point lies well past the previous match. Most characters are 'z'. About one in ten is drawn from a small alphabet that contains the letters, a capital, a dot, a space and line breaks, so matches are separated by long empty stretches. Text length is picked between 1000 and 4000. Find-all uses an alphabet that includes '\r'. Replace-all leaves it out, probably to keep CR/LF handling out of the replacement comparison, though that choice is a judgment call. I seed the runner with `seed + 2000` so this test's stream doesn't coincide with the other model tests. Failures still replay through the seed trace.

Each run is backward. The pattern comes from `kRegexes`, and case sensitivity and whole words are random. The offset is either the end of the text or a random position, and `MaxCount` is either -1 or random, so both a bounded and an unbounded range are walked. Even iterations do find-all and compare the full lists. Odd iterations apply `ReplacePatternAll` with replacement "ab" and compare the text with the model's. Then they undo once if undo is available and check that the original text is back. That confirms a long replace-all is still a single undo step. I'm not asserting afterwards that undo is exhausted, which the shorter test does. The second argument to `TRunner::Document` is picked at random too. Its exact role is unclear from here, but varying it is in line with the other tests.

This only pins down agreement with the model. It says nothing about a case the model cannot express: the document changing between two steps of a run that resumes its walk. That needs its own direct test in the general search tests. Run a backward "ab" regex over a long repeated text, take a few steps, edit either before or after the current point, and check that later matches reflect the edited text.

What the test must pin down is that, over texts long enough for resumption to matter, backward find-all returns exactly the model's list. Replace-all must produce exactly the model's text and undo back to the input. This has to hold for bounded and unbounded ranges, for both case modes and for whole words.